The board's plate is kept as one image the full size of the scene. On big puzzles loaded from files, such as 200x200, that image is large: it costs memory, and it costs time whenever a frame redraws the board, even when only a few cells changed or a wheel step redraws the window while zoomed in. The plate should cost about the same whatever the board's size. It must still look the same as the whole plate at every zoom scale, with no seams or shifted edges, and frames must not grow slower.

Today `BoardPanel::rebuild` works out the scene extent from the clue slots and the board's columns and rows. It paints the whole plate into one ARGB32 image of that size: the shadow, the rounded corners, the information box in the line colour, and the fill. `draw` then blits that image at the origin with the given opacity. The tests read `panel.image` directly, both for its size and for its pixels, so they assume the image and the scene are the same size.

Almost all of that image is repeated. Past the information box, each row is the same until the far edge's shadow and rounded corner, and the same holds down the columns. So I can paint a much smaller image and keep a single pixel row and column where the plate repeats. I start that stretch two pixels past the information box, because filtering spreads its edges, and end it `margin + 2` before the far edge. When the scene is too short on an axis to hold a stretch, that axis keeps its full length and gets no stretch. That covers the tall thin 1x200 board, which stretches only one way. `draw` then splits each axis into up to three spans (before, stretch, after) and draws each piece scaled into place. It skips any piece the clip does not touch, because a frame usually redraws a few cells. The middle piece is one colour, so it can probably be filled rather than drawn as an image; I still need to check that this matches the filtered blit.

Another option is to keep the whole image and only clip the blit. That saves drawing time but not memory, and it does nothing for the upload cost under OpenGL. A nine-patch is a well-known idea, but it is only right if the pieces meet without seams under smooth scaling. Here the view places the scene at whole pixels but at a fractional scale. That is the case to pin down.

The plate still needs a scene size apart from the image size, so the panel keeps one and exposes it. The painting moves into a static function that takes a size. The panel calls it with its small kept size, and a test calls it with the full size to get the plate as a reference. The test helpers that read `panel.image` must instead draw the panel through `draw` at scale 1, and `ClueBoard::render` must size its canvas from the panel's scene size. The opacity check in the contrast test also has to read the drawn plate. The frame benchmark should gain zoomed-in cases for the big boards, where a wheel step redraws the whole window, so the cost is measured where it matters.

The new test runs over several boards: 5x5, 20x15, 60x50 with wide clue areas, and 1x200. It checks that the kept image stays small: no more than 200x200 plus a quarter of the whole plate's area. Then, at scales 0.5, 0.77, 1.0 and 1.37, with smooth pixmap filtering and a whole-pixel offset like the view's, it draws the panel in parts and the whole reference image. The two must agree within 3 on every premultiplied channel. I compare premultiplied values on purpose. Unpremultiplying a faint pixel magnifies its rounding, and filtering a stretched single pixel rounds a little differently from the whole plate. A tight exact-match check would fail on noise, while 3 still catches a misplaced span or a visible seam.

The existing pixel test keeps its checks on size, transparent corner, shadow, line and fill. Now it runs against what the panel actually draws, so it also guards the split at scale 1.